Failures are told apart by a growing family of PakError subclasses, plus separate cancel and refused-output exceptions, so every caller stacks catch clauses in the right order. Callers should instead act on what went wrong from a single error type, with the same outcomes as today.

At present this header declares OutputRefusedError as its own PakError subclass, and runExport needs a separate catch for it, placed ahead of the general PakError catch, to set outputRefused, keep its error and file, and report the cancelled status. A RunCancelled catch sits next to it. The error header has the same pattern, with OverflowError, PositionError, DamagedPackageError, FileError and LimitError. Each caller has to remember the right order, and the pack command also catches PackRequestError separately. That is what goes wrong: one missing or misplaced catch and a cancel becomes a failure.

I am giving PakError an ErrorKind that includes Cancelled and OutputRefused, so this subclass goes away. I am also fixing the comment so it speaks of a Cancelled error. The runExport branch on kind has to keep the current behaviour. A cancel does not set an error. A refused output keeps its message and file with the cancelled status. Every other kind gets the failed status. Tests should cover each of these three outcomes. The places that throw an OutputRefusedError still need to be changed to throw a PakError of the OutputRefused kind.